The program's help opens the compiled help file (.chm) with chmlib inside the program itself. Some damaged help files crash chmlib, and that takes the whole program down, with any unsaved work. A cut or corrupted help file should never end the program: the user should get a message that names the file, and the rest of the program should keep working. A good help file should behave exactly as it does today, with its contents tree, keyword index and topics. The help window should also open over the window it was called from, not wherever it happens to land.

Right now `THelpWindow` takes a path and opens a `TChmFile`, which holds a raw `chmFile*` from chmlib, in the program's own process. `buildContents` and `buildIndex` then read the .hhc and .hhk objects and run `ParseSitemap` on them. If the file doesn't open, the window just stays empty. `HelpFileAvailable` checks a file by opening it with chmlib, so even that check runs the library in-process. `TChmFile::Read` serves topics to the web view through the scheme handler, which shares the `std::shared_ptr<TChmFile>`.

The trouble is that some damaged files crash inside chmlib. No check I write around `chm_open` or `chm_retrieve_object` can stop a fault inside the library. Adding more validation in `TChmFile` would only cover the damage I happen to foresee. So the reading moves out to a help reader that runs as a process of its own. What comes back is a fully read book, a `THelpBook` declared in `shell/uHelpFile.h`. It carries `Title`, `ContentsFile`, `IndexFile`, `DefaultTopic`, the parsed `Contents`, `Object(path)` for topics, and an `Error` with `Ok()`. If the reader crashes or sends back a flawed reply, that turns into an `Error` naming the file, not a crash of the program.

Given that, this header gets much smaller. `TChmFile`, the `chmFile` forward declaration, `THelpEntry`, `ParseSitemap`, `HelpFileAvailable`, `HelpTopicUrl` and `kHelpScheme` all leave it and live with the reader in `uHelpFile.h`, which this header now includes. The tests still call `ParseSitemap` and `HelpFileAvailable`, so those have to stay available from there. The window's constructor takes a `std::shared_ptr<const THelpBook>` that has already been read, so `buildContents` and `buildIndex` go away and the window just fills its widgets from the book. Keeping the book shared and const lets the scheme handler serve topics from the same object while the window lives, with no copying. The includes for `QByteArray`, `optional` and `vector` can go.

The callers have to change as well: the two Help menu items probably read the book first, show its `Error` when `!Ok()`, and only build the window when the book is good. I also want to add `placeOverOwner` with a `placed_` flag, so the window is put over its owner only the first time it is shown. After that, bringing it to the front again shouldn't undo wherever the user moved it.

The tests should pin down a few things. The bundled file should give the same title, contents file, index file, default topic, objects and contents tree through the book, including the leading slash being added and a missing object coming back empty. Every topic in the contents and keyword index should be found inside the file. Cut copies, the damaged corpus and flawed replies should each end in a message naming the file, with the test process still alive. Window tests should build the window from a read book.